Reading a Python sequence into a std::vector through the vector codec always builds a fresh vector. Callers that read repeatedly, or that already own a buffer, can't reuse its storage, so each read allocates anew. Such callers should be able to read into a vector they keep, with the codec's current conversion rules unchanged.

Today Codec<std::vector<T>>::from_python creates a local vector. When the input is an exact list, it reserves a capped_reservation based on the list size. It then walks the items with for_each_python_item, either reading plain dicts in place or pushing each converted element. On error it returns the status's error, otherwise the vector. All the real work is tied to that local, so nothing lets a caller supply storage. I will move the body into a static that takes the vector by reference and returns the PyStatus, and have from_python call it. That way both paths share one reader instead of keeping two copies of the loop.

The reference version clears the vector first. Old contents must not leak into the result, and clearing keeps capacity, which is the point. If a read fails partway, the vector holds a partial result, and callers should probably treat it as unspecified. Tests should check that reading into a non-empty vector gives only the new elements and that errors still propagate.